If the flash tool is interrupted, for example with Ctrl-C, while a release is open, the temporary folder that holds the unpacked images is left behind. Interrupting the tool should still remove that folder, so repeated or aborted runs do not leave stray files in the temp directory.

At present ShippedRelease::Open creates a unique folder from a pattern, stores it in folder_, and writes the main and boot-loader images into it. The destructor calls remove_all on folder_ only when folder_ is not empty. A signal that kills the process skips the destructor, so the folder survives any interrupt. I do not want to rely on unwinding from a signal handler. Instead, a small interrupt module keeps a registry of temporary folders, and main installs the cleanup at startup through CleanUpOnInterrupt.

ShippedRelease registers folder_ right after it is assigned in Open. That comes before WriteImage, so a failure or an interrupt partway through the writes is covered too. The destructor removes the folder and then forgets it, so the handler tries to remove a path that is already gone only if an interrupt arrives between those two steps. The handler itself probably needs care about what it may safely call, and the registry still needs a look for that. A test should check that a folder is registered after a successful Open and is no longer in the registry after destruction. It should also check that interrupting the process leaves no folder behind.